The stored metadata tables are opened by hand. The loader follows a link sitting at the tables' path, so it maps whatever the link names, and it puts no upper limit on the size it maps. On save, nothing states what should happen to such a link. The other caches (attributes, text index, thumbnails) should all treat their files the same way: a link at the path is not our file. It is never read, and the next save replaces it with a real file. A file far larger than any real home's tables is not loaded.

MappedFile opens the path with O_RDONLY | O_CLOEXEC. It runs fstat and maps only a regular file with a size above zero, using MAP_PRIVATE | MAP_POPULATE. There is no O_NOFOLLOW, so a symlink at the path is followed to its target and that target is mapped. Because the file is opened before it is checked, a FIFO at the path could probably hold the open until a writer shows up. No size bound exists either: whatever fstat reports is mapped. TableFile::load also calls UserFile::checkThread separately, and TableFile::save passes only the mode 0600 to AtomicSave::save, with no statement about links.

I don't want another hand-written open/fstat/close sequence. I'll open through OwnFile with a file-level Rule, kFileRule. It takes a ceiling of 4 GiB, since a million-file home's tables run to about a hundred megabytes, and Links::notFollowed. MappedFile then needs only isOpen(), size() and fd() before it calls mmap. The OwnFile destructor closes the descriptor, so the explicit close goes away, and so do the fcntl, stat, unistd and QFile includes. The mapping survives after the descriptor closes. Save passes kFileRule.links to AtomicSave::save, which ties the read side and the write side to one rule. The other caches are moving to this same shape, each with its own ceiling. I'll drop the UserFile::checkThread call from load and switch the UserFile include to OwnFile. I expect the thread check to happen inside OwnFile::open now, but I still need to confirm that, or the check is lost for this file.

For edge cases: an empty file still yields no data, so the header read fails and load returns nothing, as it does today. A link, a non-regular file, or anything over the ceiling is refused at open, so the result is the same empty load. The mapping of an accepted file is the same as before.

A test should put a symlink at the tables path that points at a valid tables file. It should check that load returns no tables, that a following save leaves a regular file at the path, and that the link's target is untouched. Another test should confirm that a normal save followed by a load still round-trips, and that a zero-length file loads as empty. A FIFO at the path should return promptly instead of hanging.